Clearing one phone or e-mail box on a contact can make another value slide into it. For example, clearing the mobile number can promote a second mobile number into that box, and clearing the first e-mail can shift the second one up. Every other box should keep what it held after an edit, and cards from other programs should still read as they list their entries.

Right now a phone line's property comes from its role parameter when it has one. For the plain vCard types the table has no role, so those lines are read from TYPE alone. A leftover CELL line therefore reads as MobileTelephoneNumber once the first one is gone. E-mail boxes are probably filled by line order, so deleting one line renumbers the rest. To fix this, I'll capture what each line holds before an edit (phoneRoles, and a new per-box line map for e-mail). After the edit I re-mark lines so each reads back the same. A number that holds no box gets the NONE role. E-mail addresses get a slot parameter.

I could stamp every number with its role, but I'll mark only where the types alone would mislead. That keeps cards plain for other programs, which is why the table gains a marked flag and every entry gets a role name. Unmarked addresses should still fill the free boxes in line order. Tests should cover clearing the mobile while a second CELL line remains, clearing Email1 while Email2 stays in box two, and a foreign card with no marks.